Reading a very large xmcd entry, such as 16,000 lines from a server or a damaged local file, takes seconds because the whole entry is scanned again for every track. It should read quickly and keep today's results: the first value of each keyword wins, and a disc holds at most 99 tracks.

ParseXmcdEntry probably looks up each disc keyword and each TTITLEn and EXTTn value through KeywordValue-style searches that each walk all of Lines. So the cost grows with tracks times lines, and an entry with thousands of TTITLE lines becomes quadratic. A hash of every keyword would also avoid the rescans, but the keys the parser needs are fixed: a few disc keywords and track numbers below 99. I will read every line once into fixed slots, one per disc keyword plus arrays of 99 for titles and extended texts, and I will document the header declaration to match.

The edge cases have to keep the current behaviour. Names other than EXTTn compare without case. The first value of a repeated name wins. Numbers count only as this program writes them, so TTITLE01 names no track. EXTTn= texts join per track even when they sit inside another line, and a line counts only once per track. Titles stop at the first missing one or at 99.

The tests cover each of these cases. They also check that 120 tracks come back as 99, and that a 16,000-line entry reads well under a generous time bound.